The score-file fuzzer's round-trip check duplicates the save rules in the test. It compares each entry's score, and its name with any newline turned into a space. Whenever saving changes how it writes names, the fuzzer drifts from it. The check should only demand that a reloaded table reads back the same as the one that was saved.

Today the fuzzer loads a table from the input, saves it, loads it again as `again`, and checks both tables. It then walks `kListedScores` entries. For each one it compares the scores, copies four bytes of `first[i].name`, swaps any '\n' for ' ', and `strcmp`s the result against `again[i].name`. That loop restates how the writer treats names. It also assumes a fixed four-byte name buffer with a terminator somewhere inside it. If the writer ever handles names differently, the fuzzer reports false failures or checks the wrong thing.

I will compare `formatScores(first)` with `formatScores(again)` instead. This says "saving then loading is a fixed point of the printed form" without knowing the name rules, and it covers every entry at once. The `<cstring>` include goes, since nothing else needs `memcpy` or `strcmp`. One cost: differences that formatting hides, if there are any, are no longer caught. That is probably acceptable, because the formatted text is what gets saved.